When a folder that was already imported and re-encoded is queued again, the duplicate check never asks "Same book?" and the folder goes back into the queue. The catalogue holds the size of the re-encoded output, not the source's size. A re-encoded source should still be recognised as a possible duplicate, just as a copied one is.

Today CheckNotInCatalogue calls SelectBooksBySizeAndCount with the file count and the source's total size in KB, and that function filters on File_num equal to the count and Total_size_KB equal to the size. For files the import copies as they are, this works. When any file is not in the recording format, the catalogue stores the size of what the re-encoder wrote, so the source's own size never matches. The playing time does survive re-encoding. For such sources I let a book match on the same file count plus either the same size or the same Total_length_SEC. I do this by grouping the two measures in an Or filter.

The seconds parameter defaults to 0, which keeps the old size-only behaviour for other callers. Here I pass info.TotalSeconds only when some file is not InRecordingFormat. I avoid matching copied sources on length because the size already identifies them, and a loose length match would just raise more false "Same book?" prompts. I still need to check that TotalSeconds is whole seconds, as the catalogue's length column expects. The test should run a copied folder and a re-encoded folder through the engine. It should then queue each folder again, answer Yes, and expect the prompt and the "Book in the catalogue" refusal.